Today quorlin takes exactly one rename action a run. A user who wants, say, a find-and-replace and then lower-cased extensions has to run it twice. The command line should chain several actions in one run, with `--then` separating steps. It should also let a run be kept as a named preset, listed, run later, and exported to a file.

The Parsing struct holds one string each for action and scope. CLI11 binds -a and -c to them, so a second -a overwrites the first and nothing records where each step starts. CCommandLine likewise has one action, one values list and one scope, and it now becomes a list of steps. To split the typed options into steps at each --then, I need every --action, --set and --change value kept in typed order. So actions, values and scopes become vectors, and I keep the CLI::Option pointers (setOption and thenOption alongside actionOption and scopeOption). The parse order then tells me which step each value falls into. That beats counting positions per option, which cannot tell which -s came before which --then.

Presets need their own strings (preset, savePreset), an exported vector for the two --export-preset arguments, and option pointers, so the later checks can see what was given. Tests should pin down that values land in the right step across several --then, and that a single step still behaves as before.